The Help menu in the main window is too thin. Hovering a menu entry such as the delay mode shows no tooltip, because a menu bar shows none of its own. Asking for the key list opens a new dialog each time instead of raising the one already open. The About box should show the program version and carry the bundled font's licence text as its details. Users need these to learn the shortcuts and the modes, and to see which version and licence they have.

Right now a QMenuBar ignores QEvent::ToolTip for its actions, so the tooltips set on mode actions like "mnudelay" never appear. I plan to handle the help event on the menu bar, find the action under the cursor with actionAt, and show its toolTip through QToolTip. I am not turning on QMenu's toolTipsVisible, because that covers only the dropped-down menus, not entries sitting on the bar. For the keys help, the triggered handler probably builds a fresh box each time. I will keep one QMessageBox, a child of the window named "keysHelp". If it exists I show and raise it, and otherwise I create it. That makes a second trigger bring the same box forward. Its text lists the local shortcuts, Ctrl+I among them.

For About I want a "aboutBox" child whose text includes QUORLAK_VERSION and whose detailedText holds the font licence read from a file. The build has to define that macro for the test, and probably has to install or locate the licence file. That lookup path still needs a look. The test should send a synthetic ToolTip event at the centre of the delay action's geometry and check the visible tooltip text. It should trigger "mnuKeys" twice and expect exactly one visible box containing Ctrl+I. It should trigger About and check the version, and also check that the details mention GNU, which shows the licence file was found.